F1 does nothing useful inside a modal dialog. The dialog blocks the main window's F1, so a user stuck in, say, the new-evaluation or flood-fill dialog cannot reach the guide. F1 there should open the guide at the topic that covers that dialog. The guide must be a window the user can read and close while the dialog is still open, and it should stay open after the dialog closes. Separately, a table window opened on an empty triangle is sized to its narrow empty columns. After figures are pasted in, it stays narrow and hides them. It should grow to show the pasted columns.

Today the guide is shown through `ShowUserGuide`, which shows, raises and activates the single guide window. With no help file present, the main window's F1 already lands on a topic; the existing test `WithoutAHelpFileTheProgramsGuideOpensAtTheTopic` checks the "tables" fragment. That route only works while the main window can take keys. Once an application-modal dialog is up, the key never gets there. A guide shown as an ordinary top-level window would also be blocked by the modality, so the user could neither scroll it nor close it.

For dialogs, I want an application-level key filter that tests can install through `qs::app::InstallDialogHelpKey`, passing a function that returns the help file path. The filter catches F1 while a modal widget is active and works out which dialog it is. It looks up a topic in a table keyed by template id: `CDialog::GetTemplateId`, or for a `CPropertySheet` the active page's id, so each tab can point somewhere different. A table by id beats adding a help hook to every dialog class, because the ids are already there and most dialogs have no subclass of their own worth touching.

To keep the guide usable under modality, I show it parented to the dialog but still flagged as its own window. A child window of the modal dialog is not blocked. The catch is that it would be hidden or destroyed along with the dialog. So a small filter on the dialog watches for its Hide event. It reparents the guide to no parent as a `Qt::Window`, restores its geometry, shows it again if it was visible, and then deletes itself. A few edge cases need care. The release must happen only if the guide is still parented to that dialog. A second F1 in a later dialog must work, which the loop over three ids exercises. Reparenting hides a widget, so visibility must be captured first.

The test removes the help file and installs the key with `app->m_pszHelpFilePath`. For ids 139, 184 and 320 it builds a `CDialog` with a `QLineEdit` in it and makes it application-modal. It asserts that the dialog is `activeModalWidget` and then sends F1 to the edit. It expects the guide to be visible on the right fragment ("structure", "tables", "flood-fill") and `window()` of the guide to equal the guide itself, meaning it is its own window. After hiding the dialog, the guide must have no parent and still be visible.

For the paste, `CObjectView::OnInitialUpdate` computes the frame size from `sizeHint()` plus the title bar and border chrome. It bounds that to the MDI viewport minus 3 pixels and does nothing when the window is maximised. It does this at open, not after a paste. I will lift that into a `FitFrameToTable(bool growOnly)` helper and call it after a paste with growOnly set. That way a paste widens the window but never shrinks one the user has enlarged. The existing cap at the viewport still holds, so a wide paste cannot push the window past the area.

The second test opens the sample's paid-loss ceded triangle, which starts empty, and shows it normal. It records the width and puts six tab-separated values of "123456789.25" on the clipboard. It then pastes at cell (1,1) through `OnEditPaste` under a `MessageBoxScript` that must see no boxes. The window must end wider than before, and at least as wide as the smaller of the viewport room (viewport width minus 3) and the view's size hint. Those are the same bounds the fitting code uses.